The editor's shared state (menu-open flag, slot refresh tick, timecycle reread frames, before/after toggle) lives under the host layer. Runtime code like live-slot refresh depends on host for it, which tangles the layers. The state should live in a neutral core layer that runtime and host can both depend on.

Today RefreshLiveSlot skips a reread when the slot is already loaded and force is off, unless host::MenuOpen and host::SlotRefreshTick are both non-zero. It includes "host/editor_state.h" just to reach those two atomics. The timecycle code does the same for host::TimecycleAfterShown. So runtime code reaches upward into host. I'm moving the editor state into a core namespace with "core/editor_state.h". Adding a forwarding header or namespace alias under host would keep the upward dependency, so I'd rather not. The tick code also moves TimecycleRereadFrames and RaiseTimecycleRereadFrames out of host. I'll check whether they land in core/editor_state.h.

In this file the change is only the include and the two qualified names. The refresh condition itself stays identical. Other things need to change with it: the live-slot and timecycle tests that set and reset MenuOpen and SlotRefreshTick, the tick code that stores SlotRefreshTick, and probably every other includer of the old header. The existing RefreshRule table test should keep passing with only its host names changed to core. That shows the force, loaded, menu-open and tick combinations still decide reads exactly as before.